The fast arrivals sum has one built-in inner loop for the pair-band cross terms. We want several kernels, each suited to the processor, chosen at run time. Today the tests only exercise the default path, so a faster kernel could drift from the reference and nobody would notice. Every kernel the machine supports must give the reference sums within the current tolerances and hold deep interference notches. Each must count the same evaluated terms, and read the coherence window at the same table index as the scalar lookup, including exact halves and the last non-zero entry.

Today FastArrivalsSum keeps the whole cross-sum inside itself. A SortedBand record describes one band of one point. The vectorised loop works on four-wide Lanes, and windowIndexLanes forms each lane's index as the scalar windowIndex does. It takes 100 |x|, rounds it by adding and subtracting 1.5 * 2^52, which rounds ties to even, and then lifts a tie that went down. The tests build a default FastArrivalsSum, compare 60 random scenes against the reference, and check a notch scene for every band from the second on. With the loop moving into separate, selectable kernels, those tests would keep covering only whichever kernel happens to be the default.

So the test file has to iterate over every kernel the build reports as supported and construct FastArrivalsSum with that kernel. I fold the random scenes and the notch scenes into one loop under a SCOPED_TRACE of the kernel name. I also require the list to be non-empty and to end with the portable kernel, so there is always a fallback and the agreed baseline sits last. Each kernel needs its own generator seeded the same way, so all kernels see identical scenes. I could make this a typed or value-parameterised test instead, but the kernel list is only known at run time, so a plain loop is simpler.

Random delays rarely land where the rounding matters. A tableEndScene helper places the pair delay differences in every band at chosen cycle counts: either side of 5.5 and 5.51, which the comment ties to the window's last non-zero index and its first zero one, values around the half-way ties, equal delays, and 2.755. It also gives arrivals selections that leave band 0, and for some arrivals bands 1 to 3, out. That covers bands no arrival takes part in.

Then come two stricter checks. First, the kernels must agree on evaluatedTerms over a fixed mix of scenes, taking the last (portable) kernel's count as the reference, and that count must be positive. The benchmarks report terms per core second, so a kernel that counts differently would skew them. Second, a direct kernel test feeds two arrivals x cycles apart at 1 Hz, padded with 1e300 delays and zero p and q up to the kernel padding. It compares halfSum with half the window times p0 p1 + q0 q1, and in masked mode hits must be 1 exactly when the window is non-zero. The list of x values is the real pin. It holds 0.125 and 0.625, whose halves must go up where ties to even would go down, values just below a half in 100 |x|, negatives, and 1e30. It also holds values like 0.004999999999999999 that reach a half only after the product 100 |x| is itself rounded. A kernel that lets the compiler fuse the multiply into the following add would round those down, and a 1e-15 relative tolerance catches that.

The expected window comes from CepstralBasis::coherenceWindow, so the test needs that header and string for the trace. I have not checked NaN here. The lane code says the window reads 0 for NaN, but I leave NaN out of this list.

Elsewhere, the source moves onto the kernel header and sizes LaneCount from the kernel padding, and longestRun takes plain arguments. The flat-arrivals test against records is loosened from exact equality to 1e-12 of the incoherent power per band, since its arrivals now differ in the last bits of their logarithms and powers. The benchmark stops computing terms in the scene setup. Whether each platform's build really offers more than the portable kernel still needs a look.